PDF compression runs qpdf on the user's file and output paths exactly as given. A file whose name the tool misreads, probably one starting with a dash or containing unusual characters, can make compression fail. Compression should work for any file name, as other tool-backed conversions are meant to.

Today compressPdf builds the qpdf invocation from pdf.string() and output.string() and hands execute only the workspace. qpdf sees the raw user-controlled name, so a name it cannot take as a plain path probably ends up as an option or a bad argument. Elsewhere I am moving every tool call onto one workspace-bound naming helper, ToolPaths. The other options are a per-tool fix, like adding "--" or the 7zz-only -spd switch, or quoting by hand. Each tool would need its own trick, so I prefer one mapping applied the same way everywhere.

Here I construct ToolPaths from the workspace, pass names(pdf) and names(output) into the arguments, and give execute the names object instead of the workspace. I still return output, not the mapped name. I need to check that whatever names(output) writes really ends up at workspace/result-compressed.pdf once execute finishes. The 120 timeout and accepted exit codes 0 and 3 stay as they are. A test should compress a PDF whose name starts with a dash and one with spaces or non-ASCII characters, and assert the result exists at the returned path.